When a signal such as Ctrl-C arrives after the flash has already finished, the flash command can still die from it. The success message is lost and the exit status reports failure, even though the device was flashed. Once the work is done, a late signal should neither kill the command nor change its result. The command should print its success message, make sure it reaches the output, and exit 0. The existing test for a signal after the last block should also reliably exercise this window.

Today `RunFlashSession` keeps the `TInterruptWatch` as a plain local. It lives until the function returns, and `~TInterruptWatch` probably hands the watched signals back to their earlier handling, most likely the default action. Stopping during the flash already works: `succeeded` decides the outcome, not `Signal()`. But after the success check there is a window: printing `kFlashSucceeded`, the watch's own teardown, and the exit. A signal queued there either hits the restored default handler and kills the process, or lands after the message is printed but while it is still buffered in stdout. So I want the watch to end on the success path with the signals left ignored instead of restored. I'll add an `IgnoreFromNowOn()` that overwrites the saved `previous` actions with `SIG_IGN`, so the destructor installs that.

To end the watch before printing rather than at scope exit, I'll hold it in a `std::optional` and `reset()` it right after the last failure check. Then I'll print and `fflush(stdout)` so the message is out before anything else can happen. The failure and stopped paths keep today's restore behaviour. The test has to pin down that a signal delivered after the last block still gives exit 0 and the success text. Its wait must key on the `RESET` that follows the last `READ_LBA` in the loader log, not any earlier `RESET`, or the signal may land mid-flash.